The analyze tool's test suite has a check that microphone sensitivity is clamped the way the page clamps it. That clamping already has coverage at the analyzer level, so this end-to-end copy mostly adds runtime and upkeep. It should be dropped.

Right now VimboAnalyzeTest has MicrophoneSensitivityIsClampedLikeThePage. It runs the tool three times on noise.wav. It expects a sensitivity of 20 to give the same output as 8, using both the spaced and the "=" option spellings. It also expects that output to differ from the default run. The clamping itself lives in the analyzer, and the analyzer tests still include MicrophoneInputIsClampedGatedOnEveryFrameAndScaled. So this test mostly repeats that behaviour through the command line, and it costs three full analyses of the file on every run.

I'm dropping the test outright rather than cutting it down. A smaller version would still spawn the tool just to re-check a rule that is tested closer to where it lives. This fits a wider pruning of redundant tests across the suite. The remaining tests for tick protocol and block size, and for bad files and options exiting with status 2, stay as they are. One thing I still need to check is whether the "=" option spelling is exercised anywhere else. If it isn't, one of the remaining tests should probably pick it up.